When an update archive contains a read-only folder and the install has to go through the administrator command, the unprivileged clean-up of the temporary directory has to remove that folder too. Otherwise leftovers stay behind after every such update. The clean-up must also never follow a symbolic link. The elevated replacement test should cover this case.

The elevated replacement test builds a `Varlo.app` with a single `version` file. It then checks that the target folder holds only the bundle and that file, and that `tmpdir` ends up empty. That never tests a directory inside the archive that the unprivileged user cannot write into. Entries inside a 0555 folder cannot be unlinked until the folder is made writable again. So a plain recursive delete probably fails silently there and leaves the extracted copy behind in `tmpdir`. The `remove_tree` helper is documented as clearing read-only directories. I'll tighten that to also promise never to follow a symbolic link, since a clean-up that chmods things must not reach outside the tree it was given. The implementation still needs a look to confirm it keeps both promises.

For the test, I'll add `Varlo.app/ro/inside` to the source and chmod `ro` to 0555 before archiving. When the administrator accepts, the folder should list four entries: the bundle, `version`, `ro` and `ro/inside`. When it refuses, the old bundle and its one file stay, so two. In both cases `tmpdir` must be empty afterwards, and no PWNED file may appear anywhere.